The event input gesture still reaches the chart through the whole document. It includes the document header and fetches the document from the view only to get at its state and its event factory. Other gestures and view commands are being moved off the document onto narrower chart accessors on the view, and this one should follow. The goal is that placing a single event depends only on the chart's state and events. Behaviour stays the same: same event created, same placement, same undo entry.

Right now Commit takes a CTembraDoc from m_view.GetDocument() and calls doc.GetState() three times: to AddObj the released event, to open a CEditTransaction on the undo history with ChartChange::Objects, and to AddNew the raw pointer. Released also fetches the document, but only to call GetEvents().CreateEvent(). Everything else in the gesture already goes through the view, such as the layout, the mouse and DrawEventFrame. So the document is only a detour to two narrower objects, and it drags in the document header.

The batch gesture, the align command and the zukei draw gesture are getting the same treatment through the view's GetChartState(), GetChartEvents() and GetChartShapes() accessors, so I use the first two here too. In Commit I bind a CDocumentState reference once and use it for the add, the transaction and the undo record. In Released I drop the local doc, which was used only for the factory, and call m_view.GetChartEvents().CreateEvent() directly. The include switches from the document header to document/state/DocumentState.h, since the gesture now names CDocumentState. I could also hold the state as a member, but the other gestures fetch it from the view each time, and matching them is simpler.

The order of operations must not change. The transaction and AddNew run only when AddObj returns non-null, and the raw pointer is taken before release. A failed CreateEvent still ends in Finish without creating anything. Tests should pin down that a committed event lands in the chart with exactly one undoable step, and that a refused add leaves the undo history untouched.